In lab mode, the test program no longer writes results to the server itself. The server grades and stores each run, and a run handed in after its time is stored with a late mark. The lab statistics test still seeds its three sample results by storing them through the results database in lab mode, the way Test used to. That path is going away. The test should seed the server the way the server now stores results, and it should check that the statistics grid shows the late mark next to a late run's date.

Today initTestCase in the statistics test creates the lab server and then builds a local Base.mdb schema. It opens a quiz::ResultsDatabase with useLab pointed at the server settings and calls store for three ResultRow values, checking that notice() is empty. That relies on the client being allowed to insert graded rows directly. Under the new model the storing role only starts and submits runs and the server grades them, so store in lab mode is refused. The seeding has to go through something the test harness controls as the admin.

The simplest choice is to have the LabServer test helper insert result rows directly as admin. The window test's seeding is switching to m_server.insertResult, so I use the same call here with the name, correct count, grade, date, an empty answer list and an error out-parameter. I could instead start and submit real runs through lab::Client. That would drag in keys, choices and grading, and none of that concerns the statistics view. This test is about reading, so direct inserts keep it focused. The skip guard also becomes the shared LAB_SERVER_OR_SKIP macro, the same one the other lab tests use, instead of the repeated QSKIP message.

The late mark needs one seeded row with "Late" set. Rather than widen insertResult, I run an admin psql update on "Statistics" setting "Late" = true for 'Иван Петров', the second of the three names. The bulk insert that follows leaves "Late" unset, so those rows probably take the column default. The ResultsDatabase include may become unused. I still need to check that Base.mdb is still needed via ensureResultsDatabase; I keep it, since the grid test probably opens it.

In gridReadsTheServer I pin row 1's Data cell to StatisticsModel::dateText of 12 December 2026 followed by " (сдан поздно)". Row 0 keeps the plain short date, which shows the mark appears only on late runs. Row 3's timed bulk entry checks that the datetime formatting is unchanged. This depends on the model's read of the Late column and on the exact suffix text, both of which the model change has to match.